The reference menu cannot say what a dish is made of. Whatever needs a dish's products, with their weights, names and food values, has no way to ask the loaded reference for them. The reference should answer these questions from its dish-composition table and its product tree.

TRefMenu binds the four trees and loads the tables from RefDir in its constructor, but it keeps nothing of that directory afterwards. Its only outward role is IRefPicker. To answer composition questions it also has to implement IDishComposition. That means keeping refDir_ as a member set in the initializer list, so the "dishcomp" DBF can be opened whenever asked. I read the table on demand rather than caching it at load time: it is small, it is needed rarely, and an on-demand read always sees the current file. Components scans every row and keeps those whose DISHCODE matches, collecting PRODCODE and VEIGHT. If the table cannot be read, it reports the error through prompt_ and returns an empty list rather than throwing.

FindProduct looks the code up in the products tree, refs_[0]. It returns false when the item is missing, when it has no food record, or when it is a folder. The header needs the two overrides and the extra base class, and the .cpp needs the DB and DbfDB includes. A test should pin down several things. Dish 101 has four parts in table order, with the first and last codes and the first weight checked. An unknown dish gives an empty list. A real product gives its name and Cal, while a folder code and an absent code both give false.